Replacing a file or folder whose name is close to the 255-byte limit fails. The work names that sit beside the target while it is replaced add a prefix and a suffix to the target's name, and for such a name the result no longer fits. Long Japanese names reach this limit easily, and the operation then stops with a "name too long" error. Long names should be replaced like any other. An interrupted swap of a long-named folder should still be recovered to the right name, and two long names that begin alike must not collide.

Today WorkPath builds ".~<name><suffix>" from the target's whole name. Once two bytes of prefix and a suffix are added, a name near NAME_MAX no longer fits, and creating or renaming the work entry fails. Recovery in RecoverLocked depends on that scheme too. It strips ".~" and the suffix from each swap folder's name and takes what is left as the target's name. So I can't shorten names without also giving recovery another way to find the target.

I'll shorten <name> only when the whole work name would exceed kNameMax. Names that fit keep their exact form, so leftovers from earlier runs are still understood. A shortened stem keeps the target's first bytes, followed by "~" and 16 hex digits of an FNV-1a hash of the whole name. The kept prefix keeps it readable, and the hash separates long names that begin alike. FNV-1a is fixed across runs and versions, which a stored name needs and std::hash does not promise. The stem size leaves room for the longest suffix, a numbered one of ".qrm910-" plus ten digits. The cut steps back over UTF-8 continuation bytes so it falls between whole characters.

Because the stem loses information, a swap by two renames first writes a ".~<stem>.qrm910-name" note holding the target's name and flushes its content. Recovery then collects stems from all three suffixes. For a stem that looks shortened it takes the target's name from the note, and only if that name actually shortens to the same stem. A shortened stem whose note is missing is left alone, since nothing may be removed whose target is unknown. The note is a file, so the IsFolderEntry filter in the recovery scan has to go. The note is dropped only once neither swap folder remains. ENAMETOOLONG may still surface elsewhere, so a Japanese wording for it is worth adding.

Tests should pin down several things. A replace of a 255-byte name succeeds. Names that fit keep the exact old work names. Two long names sharing their first bytes get distinct stems. A multibyte character straddling the cut is dropped whole. A swap cut between its renames recovers to the long name through the note. A shortened stem without a note leaves its folders untouched. A note whose name does not shorten to its stem is not trusted.